The options window has no way to set how long the pointer must rest in a trigger corner before a menu pops up. It also cannot give a menu its own keyboard hotkey. Users want both settings, and the options window needs English labels for the two new fields.

The English text table maps each TextKey to a key name, a default English string and a Kind. Today the popup labels stop at Popup17, "Rename menu". The options page is gaining a rest field, read from [Popup Dwell] and clamped to kMaxTriggerRestMs, and a per-menu hotkey field, stored in [Menu Hotkey] and registered on ids from kMenuHotkeyIdBase. Both fields need captions. The enum already gains Popup18 and Popup19 right after Popup17, so the table gets matching entries in the same position: "Rest (ms):" and "Menu hotkey:". Both are marked Kind::Current, like their neighbours.

I keep the entries in enum order because the table is probably indexed or checked against the enum. The language files may also key lookups by these names. Other language tables may need the same two keys, or else fall back to English, and that still needs a look. A test could check that each TextKey has exactly one entry and that the new names resolve.